The test skin builder can describe faces, glyphs, tabs, scroll bars and combo boxes, but it has no way to describe what container controls draw from. That means a skin with status bar edges, a size grip, a header bar or container colours cannot be built for a test. We want tests and the new Containers gallery page to be able to request such a skin, piece by piece, with known pixel and colour values they can check on screen.

Today ControlSkinOptions carries switches for checks, combos and so on. Each matching constant, such as kSunkEdge or kExtra, names the exact 0xRRGGBB pixels a test reads back. Nothing covers containers. To test group boxes, panels, headers, status bars and the size grip, I need fixed colours for a status bar edge strip, an extra-images strip and a headerbar strip. I also need the face, shadow, window-text and button-text colours, plus a status text colour, that the container painters use. I'll declare those beside the existing constants with their layouts: edges are three 12-by-12 frames with no margins, the grip strip is 8-by-8 frames with a magenta top-left pixel and the grip in frame 5, and the headerbar is five 10-by-10 frames. Each will get its own boolean in ControlSkinOptions, all off by default.

I use separate flags for colours, edges, grip and header, not one "Containers" flag. That way a test can show that each painter falls back cleanly when its image is missing, and that the colours apply without any images. The builder still has to write these into the ini and bitmaps, with colours as "r g b" text. Tests should confirm that the painted pixels match these constants and that the grip's magenta key becomes transparent.